Calling `Record::get<T>(0)` to read the first column does not reliably pick the by-index overload, because a literal 0 is also a null pointer and can be taken for a column name. Reading columns by index with a plain int literal, including 0, should simply work.

Today `Record::get` has three overloads: `std::string_view`, `const char*` and `std::size_t`. A plain `0` is an int. Converting it to `std::size_t` is an integral conversion, and as a null pointer constant it also converts to `const char*` at the same rank. So `get<T>(0)` is ambiguous or lands on the name overload with a null pointer. Other int literals have no pointer conversion, so only zero is affected.

I will turn the index overload into a template over any integral `I`, constrained with `enable_if_t<is_integral_v<I>>`. An exact match then beats the pointer conversion. The out-of-line definition in the other file must take the same template header. It casts the index to `std::size_t` once and uses that for both `at` and `columnName`. A negative index wraps to a huge value, which `at()` should reject. `bool` and `char` are integral too, so `get<T>(true)` becomes index 1. I accept that. Tests should cover `get<T>(0)` returning the first column, int, long and unsigned indexes, a negative index being refused, and `const char*` and `string_view` names still resolving to the name overloads.